There are two copies of the check for whether a program still holds a lock file: one for a tag's lock and one for a group's host lock. They have drifted apart. The group check refuses to follow a symbolic link at the lock path, but the tag check follows one, so the same question can get different answers depending on which lock is asked about. I want one behaviour for both, with a link at a lock path never counted as a held lock. The header comment also has a run-on line that should be re-wrapped.

Right now `lock_held(WORD tag)` opens `lock_path(tag)` with `O_RDWR | O_CLOEXEC` and counts the lock as held when a non-blocking exclusive `flock` fails with `EWOULDBLOCK`. Further down, `group_lock_held` has the same body, but its open also passes `O_NOFOLLOW`. `remove_stale_groups` uses that one on each group's `0.lock`. The only real difference is the flag, and I see no reason a tag lock should follow a link when a group lock does not. It looks like the second copy was written later and only that copy got the flag.

I'll move the body up next to `lock_held` as one function that takes a path and opens it with `O_NOFOLLOW`. `lock_held` becomes a one-line wrapper around it, and `remove_stale_groups` calls it on `group + "/0.lock"`. The shared function has to come before both callers, and `lock_held` is the earlier one, so it goes there. I could have kept `group_lock_held` and made `lock_held` call it, but a name about groups would then mislead whoever reads the tag code, so I'll give it a neutral name. Any other callers of `group_lock_held` still need a look, because that name goes away. This does change tag-lock behaviour: if a tag's lock path is a symbolic link, the open now fails and the tag counts as not held. `live_peers` and anything else built on `lock_held` will treat such a tag as not live. That matches how groups are already handled. A missing file still reads as not held, as before.

Tests should cover four cases for both a tag path and a group's `0.lock`. A file locked through another descriptor reads as held. An unlocked file reads as not held. A missing file reads as not held. A symbolic link pointing at a locked file reads as not held. Separately, I'll re-wrap the header comment so its line breaks are even again.